The headless monitor and the desktop main window each build and tear down a farm session on their own. Each one owns the document, the serial port control and link, the clock, the speaker, publishing and the one-second tick, and each must wire them together and end them in the same careful order. The two copies can drift apart. The monitor should instead run on the same shared session the desktop window uses, and keep only what is its own: printing views, port-lost and reconnect handling, health output, its notices and the end of the run. Behaviour and output should stay the same.

Today Monitor owns a CTreeListDoc through m_pDocument, plus a QtSerialPortControl m_control, the link m_link, a SystemClock, a PlatformSpeakerBackend m_speaker, a one-second QTimer m_timer, and an optional SitePublishing. Its constructor wires all of these together by hand. Tick drives Timer1_Tick and then the publishing tick and its notices. Finish ends them in order: close the port, print health, stop and detach publishing, reset the document, detach the link, drop publishing, and stop the timer. CMainFrame does the same work again. Now that FarmSession exists and holds the document, port control, line, clock, speaker, publishing and tick, the monitor should hold a FarmSession m_session and let it own that lifetime.

The tricky part is the speaker. Monitor still needs it in verbose mode to report whether the tone reaches the PC speaker. The session takes its speaker as a unique_ptr through Seams. I'll build the seams in a small helper that creates the PlatformSpeakerBackend, records a raw pointer in m_pSpeaker, and hands ownership to the session. That call runs inside the member initialiser of m_session, so m_pSpeaker must be declared before m_session, or it will be zeroed or overwritten after the call. I need to check the header order.

The frame services pointer is &m_frame, so m_frame must also come before m_session, and the views must outlive the session's document. The header comment needs to say that.

For the tick, I connect FarmSession::ticked to a renamed AfterTick. It keeps only the health count and whatever follows it; the document and publishing ticks move into the session.

Publishing notices arrive through the publishingNotice signal and go to Notice. PublishingNotices goes away.

StartPublishing builds the merged config as before and calls m_session.StartPublishing. I'm assuming the session returns true without starting anything when the config is disabled, so the "publishing to" notice is guarded by config.Enabled() to keep the old silence. I should confirm that in FarmSession.

Port loss used to call m_link.OnPortLost and PortLost on publishing before PortUnavailable. Now the session presumably does both before emitting portLost. The monitor only reports the loss unless it is stopping or finished, and takes the device path from m_session.PortControl().

ConnectFarm reads LastOpenError once into a local. Reconnect and RequestStop used to test !m_pDocument; they now test m_session.Ended(). Finish closes the port through m_session.Link(), prints health, then calls m_session.End(), which should stop and detach publishing, end the document and stop the tick in the old order. The monitor no longer stops a timer itself.

Start calls m_session.StartTick() where it used to start m_timer.

Tests should pin down several things:
- the verbose alarm-tone line still reports pc-speaker or none;
- no "publishing to" notice appears without a broker;
- publishing notices still print, including the goodbye at stop;
- a lost port prints its message once and schedules a reconnect, and is silent while stopping;
- health still prints at its interval and at the end;
- after stop, reconnect and stop requests do nothing, with "kilnmon: stopped" printed last.